The transfer benchmark needs three fixes. Its engine-to-SQLite ratio comes from timing all engine runs and then all SQLite runs, so drift on a shared machine skews it. The peak memory it reports for salary-admin transfer may not be the tool's own. It never measures a transfer of every entry. It also cannot run on a large folder that store-bench already made, and regenerates its own data instead. The goal is a fairer ratio, a trustworthy peak memory, figures for the full transfer, and the option to benchmark an existing folder without modifying it.

Today runSize times the engine through medianMicros: `runs` passes of buildTransferBatch plus buildTransferText in one block. It then opens a bench::SqliteTransfer and times `runs` SQLite passes in a second block. The printed ratio is the engine median divided by the SQLite median. If the machine gets busier or quieter between the two blocks, that ratio moves with it. I want the two sides measured close together in time, so each engine sample has a SQLite neighbour. I also want the side that goes first to alternate, so cache warmth and ordering don't always favour the same side.

I'll open the session and the SqliteTransfer together and loop `runs` times. On even iterations the engine goes first, on odd iterations SQLite does. Each pass pushes one timing into `engine` and one into `sqlite`. The shared bench::reportRatio takes the median of the per-pair ratios and prints the two medians and the pair count. The page-change and renumber benches are getting the same kind of line, so the output stays consistent. The plain transfer_engine and transfer_sqlite median lines stay, and batchUs is still collected inside the engine timing.

The memory figure comes from peakMemoryOfTool, which forks the bench process itself and execs salary-admin. By then the bench has loaded a session and a SQLite reference over a large month. On Linux the peak RSS that wait4 reports for a child can probably carry the parent's high-water mark across fork and exec. The number may therefore describe the bench rather than the tool. I don't want to guess how much it inflates. Instead, bench::startLauncher forks a small helper at the very start of main, before any data is touched, and runChild asks that helper to fork and exec each run. The helper reports the exit status, the wall time and ru_maxrss. startLauncher must come before reportMachine and before anything heavy, or it gains nothing. runTool wraps this and throws on a nonzero status.

With timing available from the launcher, I can also run the transfer over every entry by passing an empty date. Whether salary-admin treats an empty `--date` as "all entries" still needs a look. If it doesn't, the new line measures nothing useful. A full transfer of the large size is slow, so I cap it at min(runs, 3) runs and report the median time and the largest peak. The output file BT000020 is removed afterwards so it doesn't pile up in the root.

For `--data`, the transfer writes temp.DB into the folder, and the store-bench folder must stay untouched. So the large size runs on a private copy under the temp directory, keyed by pid and named 50000x1400000. Only regular files are copied, and a "complete" marker is written. prepare probably looks for that marker before regenerating, which I should confirm. create_directories on `--dir` moves into the small branch, so a data-only run doesn't create the default folder. main records failure in `status` instead of returning early, so the private copy is removed even after an exception. Removal ignores errors, and the usage text gains `--data`.

A check should cover several things. The ratio line appears with a pair count equal to `runs`. "same text from both" still says yes. The peak from the launcher doesn't grow with the bench's own footprint, for example by comparing small against large. transfer_all prints at most three runs. After a `--data` run the temp copy is gone and the source folder has no temp.DB or BT000020.